Several console test files each carry their own copy of the same loop. It records how many console messages exist before a command runs, then collects the new messages oldest first. The help/info tests keep it as a free function that takes the editor. The console and model-command tests write it out inline with slightly different separators. The duplication is noisy and easy to get subtly wrong. The tests should share one way of asking "what did this command add to the console?" and their assertions should read the same as before.

Right now the help/info test file aliases its fixture to WingTest and defines a free function, answer(Editor&, line). It counts the current MessageList, silences stdout and runs the command. It then walks messageAt from count minus before minus one down to zero, ending each message with a newline. The model-command tests do the same walk with "|" as the terminator, both in run() and in the background-open poll. The console test builds the string by putting a newline only between messages. All of them read the current list off editor.consoleMessages directly. Each copy is a place where an off-by-one or a different separator can creep in.

I plan to put two helpers on the shared EditorTest fixture: a messageCount(), and a messagesSince(before, end) that returns the new messages oldest first, each followed by end, with "|" as the default. The help/info file then becomes a proper subclass of WingTest. Its answer(line) becomes a member that uses the fixture's editor, so callers no longer pass editor. That is probably fine, because WingTest presumably derives from EditorTest and the fixture already has the editor member. I keep the separator a parameter rather than forcing one style, because the existing expectations use both newline and "|".

The edge case is the console test. Its separator went between messages, not after each one. Moving it to the shared helper means the expected value gains a trailing "\n" when a message exists, and stays empty when none does. Every help and info line still ends in a newline, which the help-parsing loop relies on when it uses find('\n'). The tests should pin down that the /help output still lists every command name in order and that both /info answers keep their exact text.